The header comment on stderr logging says every request writes two or three lines. That count is wrong: a request writes at least one line, and up to four when nothing fails. The comment should give the real range so readers judge the hot-path write cost correctly.

The comment describes how log lines go out under `StderrLock`. Bytes collect in a buffer and leave in one writev when the next piece does not fit. It justifies the buffer size by saying every request writes two or three lines. That figure is probably stale. A RESP `set` into an existing trie writes three lines and an inline `get` that finds its trie writes one, so the real range runs from one line up to four when nothing fails. I will restate the count as "at least one, up to four when nothing fails" and give those two cases as examples. Naming the cases makes the bound something a reader can check against the request paths.

The rest of the comment stays the same: whole lines under the lock, long lines in several writes, failed lines abandoned, no allocation. This is a comment-only edit and changes no behaviour, so no test needs to change. Whether the buffer size still covers the longest ordinary lines is worth a look, but that is a separate question.